The test helper that auto-answers message boxes records what each box showed, but that record can only be read later, inside the process that showed the box. When a child process exits right after its box closes, the caption, text and buttons are lost. A test should be able to ask for each answered box to be reported as it is answered, so a parent process can check it.

Right now DialogAnswerer runs a thread that finds boxes in the current process whose caption matches caption_ (any caption when it is empty). It collects the static text and button ids through EnumChildWindows with CollectChild, reads the caption with GetWindowTextA, and appends all of it to seen_ under mutex_ before answering with buttonId_. That works while the owning process is still alive to query seen_ afterwards. A child that ends as soon as its box closes never gets that chance. Standard output is the natural channel, because a parent test probably already captures it.

I'll add a third constructor argument, printEach, defaulting to false so existing callers don't change. When it is set, each box is written as one line before it is recorded: "BOX caption=... text=... buttons=..." with the button ids joined by commas. The text can span lines, so I escape \n and \r to keep one box on one line. I also flush stdout right away; otherwise buffered output could be lost when the child exits. The header comment needs to document the format. A test should run a child that shows a box with multi-line text, answers it with printing on, and exits. It should then check that the parent sees exactly one matching line with the escaped text and the expected ids.